If SOLUC was written before the most recent export, an import can quietly map the timetable onto the new tables. Short codes may now name different teachers, groups, rooms or subjects. The import should warn about this clearly and say how to recover the earlier tables if a copy still exists.

Today the import has no way to tell whether SOLUC was solved against the current tables or the set before them. The notice kinds stop at kDiaCero, and nothing records when an export happened. The export should leave a small record beside the tables holding the copy stamp. The import then compares the modification times of SOLUC and that record and raises a notice only when SOLUC is strictly older. If the record is missing, there is no notice. If the stamp's copy folder exists, the detail tells the user to run restore with that stamp; otherwise it says no copy remains.

The header needs a new NoticeKind, kSolucAnterior, added to kAllNoticeKinds so that anything looping over that array probably picks it up. NoticeTag and NoticeTitle need matching cases ("soluc_anterior" and its title). This warning matters more than the others, so CompletedRunMessage puts its detail in the message itself, and the console import prints it too. A test should check that the message carries the detail before the notice count and that the report lists it under its title with a count of 1.